The bench program that fills a month with wage rows that are all errors fails to build: its includes still name the old platform, shell, entry and sheet header folders. It needs to follow the headers to their new places under core so the benchmark compiles again.

This bench pulls in the wage error export, the wage sheet, the database layer, progress, the scripted UI service, the schema and the sheet book from "entry/", "platform/", "shell/" and "sheet/". Those headers now live under core, split by area. The wage headers are in core/wage, Db and Schema in core/db, Progress and ScriptedUiService in core/base, and SheetBook in core/sheet. The other benches and the new wage sources already use these paths, so the old ones no longer resolve.

I only rewrite the include lines to match that layout. I add no forwarding headers under the old names, because every user is moving at once and shims would leave two paths alive. Nothing in the bench body changes. The two bench/ includes stay as they are. The test here is simply that the bench target compiles and links. It should still run its all-errors month the same way as before. I should also grep for any leftover "platform/" or "shell/" includes elsewhere.